The kill-at-change test seam now counts every change a run makes to any file system, including the extraction into the temporary folder, not only changes to the target. The killed-run test still kills at changes 1 and 4 and assumes change 1 makes the staging folder and change 4 writes an archive entry into it. Those fixed numbers no longer mean anything. The test should describe the seam as it now behaves and still prove that a kill anywhere leaves the target whole and the next run completes it, without depending on how many extraction changes come first.

Today TheSeamKillsTheRunAtTheNumberedChange loops over kRunFileSystems and kills a run at changes 1 and 4 on one fresh prefix each. It expects the target's visible files to be unchanged, and it expects the hidden names to number zero at change 1 and one (the staging folder) at change 4. Then it runs the tool again and expects the complete installation. That only worked while the counter in DBINSTALL_TEST_KILL_AT_CHANGE counted the target's changes alone. Now every wrapper that changes a file system goes through ChangeGoesAhead, which bumps one counter and raises SIGKILL at the numbered change. Mkdirs and writes of the extraction into the temp folder come first, so a kill at 4 probably lands somewhere in the extraction and leaves no staging folder at all.

I don't want to hardcode the new number. It depends on how many entries the archive has and on how extraction is done, and it may differ per file system variant in kRunFileSystems, because refused calls can send the code down fallback paths with a different number of changes. So the test should find the staging folder's change number for itself. A kill in place of change N leaves nothing of change N, so the target stays untouched for every N up to and including the staging mkdir, and is touched from the next change on. That makes the property monotonic, and a search works: double from 2 until the target is touched, then bisect between the last untouched and first touched number. Doubling is capped with ASSERT_LT at 1 << 14 so that a run the seam never reaches fails loudly instead of looping.

Each probe needs its own fresh prefix from MakePrefixWithProInstallation and its own RunFolders with the archive library placed, because a killed run leaves leftovers. I'll move the kill-and-read into a small helper, KillAtChange. It records the exit code, the tree before and after, and the number of extraction folders left in the temp folder. Every probe that really was killed also gets the follow-up run, which must exit 0 and produce CompleteInstallation(). The binary search then also exercises "the next run clears what was left" at many points, not just two. A probe whose run finishes before the kill ends with exit 0 and a changed target, so it counts as touched. That is the right answer for the search's upper bound.

Change 1 should still be pinned: killed with SIGKILL, the target untouched, and no extraction folder left in the temp folder, since the run was killed before making anything.

The heart of the test is the pair at the boundary. Killed at the staging number, the target must be untouched. Killed at the next number, the visible files must equal the ones from before, and there must be exactly one hidden name. That name must end in "/" and contain ".dbinstall-staging-", and no other entry in the tree may start with it. The staging folder is made, then, and nothing is in it yet. That confirms each number is a single change, which is what the seam promises.

I need to include <algorithm> for std::count_if. The seam itself, the FileSystemSeam fields and the failing variant belong to the platform code and its own SafeFiles tests, so this file only adapts to the new meaning. The comment above the test should say that the numbering now covers every file system and that the test finds the target's first change.